Several checks in the configuration tests compare fields read straight out of a raw on-disk record: the record number counter in record 1 and single bytes of the control group in records 10 and 12. Depending on how the record structure is laid out, these comparisons can fail to compile on some toolchains. When a byte comparison fails, the message shows the value as a character instead of a number. The tests should build everywhere, compare the actual values, and give failure messages that can be read, with no change to what they assert.

The tests in this fixture call rawRecord(n) to fetch a record as it sits on disk. Most checks go through helpers such as longAt and textAt, which take an offset and return a plain value. A few checks reach into the record instead: rawRecord(1).NEXTNUMBER compared with 250000u or 300123u, and rawRecord(10).CTLGROUP[102] and rawRecord(12).CTLGROUP[56] compared with 1. These expressions go straight into EXPECT_EQ, and the macro takes both arguments by const reference.

That is probably the cause. The record type mirrors an on-disk layout, so it is most likely packed, or its counter is a bit-field. Some compilers refuse to bind even a const reference to a packed member, and others only warn. CTLGROUP is probably an array of a char type. Comparing a char element works, but when it fails gtest prints it as a character, so a stray 0 or 1 comes out as an unprintable glyph. I want the field turned into a promoted temporary before the macro sees it. Unary plus does that: it yields a prvalue, so there is no reference to the packed or bit-field member, and a char-typed byte becomes an int, so it prints as a number. The comparison semantics do not change: 250000u against a promoted unsigned counter still compares as unsigned, and the byte against 1 compares as int.

The code suggests another route: add a byteAt or counter helper next to longAt and textAt. That would work, but it spreads new helpers for six call sites, and the layout table already names these fields directly. Another option is static_cast to a named type. That also works, but it repeats the field's type at every site and could truncate quietly if the field's width ever changes. Unary plus takes the field's own promoted type, so it stays correct.

The edge cases are small. rawRecord returns by value, and the temporary lives until the end of the full expression, so taking + of its member does not extend or shorten any lifetime. I apply the same fix to every place that passes NEXTNUMBER or a CTLGROUP element directly to EXPECT_EQ: the new-archive defaults test, the zero-settings repair test, the counter-above-floor test, and the set-save-reload test. Other test files that pass record fields straight into the assertion macros probably need a look too. The assertions stay the same: the default counter is 250000, a counter of 300123 is left alone, and the flag bytes at CTLGROUP offsets 102 and 56 equal 1.